The name table functions currently find their state through the process-wide "current interpreter" rather than through the interpreter they are asked to work for. That makes it impossible to operate on one interpreter's names while a different one is installed as current, and it hides a global dependency behind calls that look self-contained. The name lookup, info and insertion calls, and the event-binding lookup built on them, should take the interpreter explicitly. This file's command dispatch code should pass along the interpreter it already holds, so that command resolution always reads that interpreter's own table.

The command code in this file already receives an Interp& in cmd_execute_line and cmd_call_event_handler, but it calls name_find, name_info and evt_find_binding without it. Those calls reach the name table through interp_current().names, via a small accessor in the names module. So a line run for a given interpreter resolves "cmd/arg" splits, command indexes and their flag strings against whichever interpreter happens to be current. In the usual case that is the same object, but the dependency is implicit and wrong in principle. The names module is being reworked so every entry point that reaches the table takes an Interp& (or a NamesState& internally), and this file has to follow.

The edits here are mostly mechanical. name_command_flags gains an Interp& parameter and passes it to name_info. It still returns 0 when index is 0 or the info string has no comma, and otherwise parses the number after the comma. In cmd_execute_line, both name_find calls use the `in` already in scope: the one inside the word scan that stops at '/' when CMD_LOOKUP is set, and the one that resolves the whole word. The call to name_command_flags under CMD_TYPED passes `in` too. cmd_call_event_handler passes `in` to evt_find_binding, whose signature is probably changing alongside. cmd_call_name_on_object is the awkward one. It has no interpreter parameter, and its callers probably don't have one handy. I could thread Interp& through it and cmd_call_index_on_object, but that widens the change into every caller. For now I take interp_current() once at the top and pass it down. This keeps today's behaviour exactly while moving the global lookup to the edge. Pushing it further out can come later.

Edge cases don't shift. A zero index still short-circuits before name_info, and name_find returning 0 still means "not a command" or "return 1" in the name-on-object path. I should check that there are no other callers of name_command_flags elsewhere that would now fail to compile, and that every evt_find_binding caller is updated in the same pass.

For tests, the names tests now build on the installed interpreter explicitly. Here I'd want a test that a typed "cmd/arg" line splits at the slash only when the prefix is a registered command, and that a command's flags from its info string still gate execution from the command line. The interpreter passed in should be the one whose table is consulted, which is the whole point.